The test that signs and fetches tools no longer builds, because the shared process-running helper now takes a bundle of run options instead of a bare environment. The fetch run that needs debug settings must still get that environment, so the test keeps checking the same behaviour.

In SignAndFetchTools, the second fetch call passes `debug` straight to RunProcess as its second argument, expecting an environment. The test helper has probably changed so that the second parameter is an options object, lexivar::test::RunOptions, which carries an `environment` field and perhaps other settings later. The old call either fails to compile or, if a conversion exists, may not do what it appears to, so I want the environment set explicitly.

I build a local `withDebug` options value, assign `debug` to its `environment`, and pass it in. This is simpler than adding an overload to keep the old shape, which would leave two ways to call the helper. The earlier `refused` run and the checks on `taken`'s exit code and stderr stay as they are. It is probably worth searching for other callers that pass an environment positionally, since they need the same treatment. The test should still expect exit code 0 and the `unchecked` message in stderr, which shows the debug environment still reaches the child process.